The inspection output's FontUsed reports only the family Qt resolves for a control's font. It does not report the family that actually draws the control's text. For Japanese captions, or letters a bitmap font is not trusted with, a fallback draws the glyphs. Inspection should name that family, and every family drawing a glyph.

Today the header declares only FontUsed(const QFont &), which returns QFontInfo's family: the family asked for and resolved, not the family that draws a given string. When the text holds letters the family lacks, or holds wrongly, another family draws them, and the inspection misreports it. I will declare an overload that takes the text. It returns the family drawing the most glyphs, the first among equals, and falls back to FontUsed(font) for empty text. I will also declare FontsDrawing, which lists every family in the order it appears on the lines. Laying the text out and reading glyph runs is the reliable way to learn this; asking the font database which writing systems a family supports would miss per-glyph fallback.

The inspection state will use the shown text for FontUsed and add a FontsDrawing array. A test should pin down that a Latin caption is drawn by the asked family and a Japanese one by a different family that covers Japanese, each with that single family in FontsDrawing.